The kept-factorisation path of the amp channel's Newton solve refactorises a small 5×5 system in a guessed pivot order on every step, and on processors with AVX it still runs in the older two-operand encoding. We want that factorisation to use the three-operand encoding when the processor supports it, chosen once at load. The results must stay bit for bit identical to the existing routine, in both factors and pivot order, whatever the guess is. The existing test should prove this for both encodings.

Today luFactorInOrder takes the rows in the guessed order and eliminates without searching while each named pivot is strictly the largest in its column. At the first pivot that is not, it falls back to luFactor from the start. The amp code calls it in solveKeptStep and factoriseAt, which sit on a hot path. The body is compiled only for the baseline target. On AVX machines it therefore pays for the register copies that two-operand instructions need.

I'd rather not duplicate the algorithm or compile the whole file for AVX. Instead I'll move the body into detail::luFactorInOrderBody, marked TARVEL_LANE_INLINE, and call it from two thin wrappers. One is the existing luFactorInOrder. The other is luFactorInOrderWide, built with TARVEL_WIDE_TARGET under TARVEL_WIDE_VECTORS. Each wrapper gets its own inlined copy in its own encoding. On the amp side, a small factoriseInOrder helper picks one version through hasWideVectors(). Both call sites switch to it. Builds without TARVEL_WIDE_VECTORS keep the plain call. The claim "same bits" rests on the wider target not changing operations, for example not contracting into FMA. That is probably worth checking in what TARVEL_WIDE_TARGET enables.

The test already tries several guesses on each trial matrix: the searched order, identity, duplicates, out-of-range entries, a shuffle, and a loser-first order, with the guess aliased into f.order. It checks the status, the order, and every lu entry by memcmp. I'll run that loop over both encodings whenever hasWideVectors() is true. On other machines the wide slot repeats the narrow path. I'll also add the encoding to the order and factor failure messages so a mismatch there says which encoding produced it.